When a non-WAV source is opened, the workspace shows a second message after a decoding failure that the decoder has already reported. The user should be told once. Callers should also be able to title the MP3 conversion window with their own wording instead of the fixed "Preparing Audio File" caption.

Today Tmp3towaveForm::ConvertMp3ToWave always sets the window title to "Preparing Audio File " followed by the MP3's file name. A caller that converts on behalf of something else has no way to describe it. I'll take an optional caption argument that defaults to empty in the header. When it is empty, the existing title is used, so current callers keep their behaviour without edits. This is better than a separate setter, which could leave a stale title on the form between calls.

The other half is Workspace::openFile. It messages every decoder code except kCancelled. The decoder's windows already tell the user about their own failures, such as a WMA that could not be converted. So only kMp3NotConvertible, which asks about the missing component, should become a message, and every other code returns silent. The SourceDecoder and WorkspaceResult comments need updating to match. The Decode test row with code 152 should then expect R::None, and the Mp3Refused row should still expect a Message.